The suit buttons are plain widgets with their own click handling and their own accessibility glue, so screen readers get only what we hand-build for them. They should behave as real checkable buttons that assistive tools handle natively. At the same time, a suit should still be named only by a left click pressed and released on its button. Right or middle clicks must not name a suit, and they must not fall through to the table, where they would hide the keys' outline and nag the player to name a suit.

Today PictureButton derives from QWidget. It tracks a pressed_ flag, set on a left press, and emits clicked on a left release inside its rect. It draws flat or raised from an appearance value that TablePresenter sets through SetAppearance, and TablePresenter calls AnnounceSuitLook by hand for screen readers. I want to base it on QAbstractButton instead, made checkable. Qt then reports it as a check box with press and toggle actions, and the custom announce path goes away. Painting reads isChecked(), and showSuitButtons just calls setChecked from RaisedSuit.

The stock button does two things I don't want. It toggles itself on click, so I override nextCheckState to do nothing and leave the check to the rules. It also ignores presses from buttons other than the left one, and an ignored press would propagate to the table under it. There it would hide the outline and raise the "name a suit" reminder. So my mousePressEvent forwards only left presses and quietly takes the rest. I also set NoFocus so the arrow keys stay with the window.

The test pins this down. Right and middle clicks, and a left press released outside the button, must leave the button flat, keep the outline and produce no message. A proper left click must then raise hearts.